Comparing a table's cell texts row by row, to check that a table is unchanged after a failed load, only works inside the archive loader tests and only for the old recording table type. Other archive tests need the same before-and-after check on any table that offers cells, so it should be shared.

Today the archive loader test file keeps a private helper in an anonymous namespace. It walks every row and column of a RecordingTable and collects cellText(column, row) into a list of string lists. That table type is being replaced: the loader tests now work with a progress recorder and table definitions, and the grid no longer is a measurement table. Any table that exposes rowCount, columnCount and cellText through the CellSource interface should be comparable the same way.

I move the helper into the shared fixtures namespace as cellTexts, taking a const CellSource reference. The fixtures header only needs a forward declaration of CellSource, and the source file includes tables/cellsource.h. The body stays the same: rows outer, columns inner, with one list per row. An empty table gives an empty list. The loader tests then drop their local copy and call the shared one. Any test that uses it should still catch a table that was left half filled.